The temporal stage of dodavorad always averages a frame with every slot in the ring, and the automatic levels are detected frame by frame. On noisy material we want a `tune` switch. It should choose the levels left on auto from the noise measured on the clip itself. It should also let the temporal average take in fewer frames on each side where the picture calls for it. Frames that are not tuned must keep today's results exactly, and the memory needed for a given depth must be reported correctly.

Today a FrameRing carries the width, height, slot count, pixel store, per-slot levels and per-slot interlaced flags. temporal_average compares each pixel of slot k with the same pixel of every slot in the ring. There is no way to narrow that window for one frame. A tuned mode needs to decide, frame by frame, how many neighbours on each side a slot's average may use. That decision belongs to the slot, not to the ring.

So I am giving the ring a per-slot `reach` array next to `levels` and `interlaced`, plus `full_reach()`, which is (slots - 1) / 2. I am keeping it per slot rather than as one ring-wide value for two reasons. The tuner decides the reach when a frame is stored, and copy_slot has to carry it along with the levels and flag. A reach at or above full_reach means the whole ring in slot order, with the slot itself as centre, which is exactly what happens today. A smaller reach gives a window of 2 × reach + 1 slots starting at slot - reach, wrapped around the ring. A reach of 0 is a window of one, and in the kernel path that is just a copy of the slot. In untuned runs process_image sets every slot to full_reach, so the old path is unchanged.

FrameRing is built by aggregate initialisation in the tests. If I leave the new member out, reach becomes a null pointer, and window_of would read through it. Every ring the tests build therefore needs its own reach array. In AveragesSimilarSlotsOnly, three slots with a reach of 1 each is the full reach. In MatchesThePlainRuleOnRandomRings and StoreAndAverageInOneSweepMatchesTheTwoSteps I fill the array with (slots - 1) / 2. That way those tests still compare against the all-slots rule they were written for, and they pin down that the full reach reproduces the old output. The one-sweep and two-step rings can share one reach vector, since neither path writes it on its own; store_and_average probably only reads it, which I should confirm.

The extra int per slot also grows the set-up memory estimate. For depth=1073741823 the ring has 2147483647 slots. Four more bytes per slot is about 8192 MiB, so the refused-depth message in SetUpErrorsInOrder goes from 12615680 to 12623872 MiB. I need to check that the size calculation in the module actually counts the reach array. Otherwise the message and the real allocation would disagree.

Beyond updating these tests, a test of a narrowed reach would be worth adding. It should cover reach 0 returning the slot untouched, and a reach of 1 in a larger ring taking in only the two neighbours, including across the wrap point. It should check both the kernel path and average_any_ring.